`Builder::finish()` has grown into one very long function. It gathers the array lengths and then, inline, either hands the working arrays over to the tree (when they are outsized) or copies everything into one exact-size block. The two ways share many local counts and are hard to read, review or change apart. The function should be split so that each way of building the tree stands on its own and receives the counts it needs. Behaviour must not change: the same arrays, the same threshold, the same `block_bytes_` accounting and the same layout.

Today `finish()` computes `tokens`, `nodes`, `children`, `stored_starts`, `stored_ends`, `samples`, `mark_words` and `narrow` as locals. It closes the last node's span of children with a sentinel record and fills the tree's counts. Then it branches on `w.capacity_bytes() > kAdoptBytes`, which is 64 MB. The adopt branch frees the scratch vectors, and also the narrow kind vectors when the kinds are wide. It resizes `token_parents` to `samples`, runs `link_parents`, moves the `Work` into a shared_ptr, points the tree's arrays into it and sums `block_bytes_`. Otherwise the code falls through to carving one block with `Carver`, reserving the widest alignment first, and copying and releasing each array in turn. Both paths read the same eight locals, so they cannot be pulled out without dragging the counts along.

I'll bundle those counts into a `Sizes` struct declared privately in `Builder`. I considered passing eight parameters, or recomputing them in each helper. Eight parameters is noisy and easy to misorder. Recomputing is wrong: by the time a helper runs, `w.nodes` already holds the sentinel record, so its size is one too many, and `start_marks` has been resized. The counts have to be fixed before the push_back, exactly where `finish` takes them now. A struct, filled there and passed by const reference, keeps that ordering explicit.

`finish` keeps the common preamble. That is extending `token_starts`, filling `Sizes`, pushing the sentinel, setting the tree's counts and `narrow_kinds_`, and resizing `start_marks`. Then it dispatches to `adopt_working_arrays(std::move(tree), sizes)` or `copy_into_block(std::move(tree), sizes)`. Each helper takes `Tree` by value and fetches `Work& w = work_.get()` itself. The adopt helper still moves `w` out into the kept `Work`, which is fine because `finish` is rvalue-qualified and nothing touches `work_` afterwards. `text_len_` and `shared_text_` are members, so the helpers reach them directly. `kind_bytes` was computed in `finish` from `tree.kind_bytes()` after `narrow_kinds_` was set. I now compute it in the helper, from the same tree that already has that flag, so the value is the same. In the copy helper I keep short locals for `tokens`, `nodes` and `narrow`, where they appear often, so the carving code stays readable. The rarer counts read from `sizes.` directly.

There are edge cases to keep intact. `mark_words` is zero when no start marks were set, and both paths then leave `start_marks_` null. `samples` includes the extra entry unsampled tokens write to. The `block_bytes_` formula still counts `nodes + 1` NodeData records and `tokens + 1` starts, and it leaves out the text when it is shared. The wide-kind branch still frees only the narrow vectors before adopting.

Nothing outside `Builder` needs to change. The header gains the struct and two private member declarations next to `link_parents` and `sample_count`. The rest of the copy path, below the carving, only swaps bare names for `sizes.` fields. I need to check that no uses of `children`, `stored_starts`, `stored_ends` or `mark_words` remain unqualified in that part once they stop being locals. The compiler will flag any I miss.

Tests should show that the result is the same. The existing tree tests cover the copy path. It is worth making sure a test also pushes a build past the adopt threshold, or otherwise exercises that path, and compares the resulting tree's arrays, counts and `block_bytes_` with a copied build of the same input. Both narrow and wide kinds should be covered, with and without start marks, and the empty-token case where `sample_count` gives zero.